The bot game tests never cover an undo request. A person at the client can type "undo" right after their own move while the computer player at the server is about to move, and nothing checks what happens then. There are two cases. If the request reaches the bot before it moves, the bot should grant it, and both instances should go back to before that move. If the bot has already moved, its move withdraws the request at the client, so a grant would be dropped; the bot should let the offer lapse. In both cases the two screens must stay in lockstep until the game ends.

Right now `play_games` runs two bot players, one at each instance, through the real message lines. At each step it delivers everything queued for each instance and calls `bot_observe`. When both queues are empty it compares the instances with `two.difference()`, and it checks each list of picks the first time a phase reaches a player. The loop has no point where anything other than the bots can act. `GamesResult` reports only games, wins, refusals and phases checked. A test therefore cannot act like a person partway through a game, and it cannot see which lines went over the wire.

The case I want to cover is a race between the client's "u" and the server bot's move. That can only be reproduced inside a running bot game, at the moment when the client's side has just moved and the server's side is to move. So I give `play_games` an optional callback that runs when both queues are empty and the difference check has passed. That is a quiet, agreed state, so it is a safe place to inject a typed line. The callback receives a small `Players` bundle with the `TwoInstances`, both instances and both bots. I default it to nullptr so the existing tests stay as they are. I could instead write a separate lockstep scenario with scripted clicks. That would not exercise the real bot's handling of the request, and the bot is what I need to pin down. Reusing the full game loop also keeps the per-step difference check running until the game ends.

I also copy `two.transcript()` into the result so the test can see whether "C u" and "S U" were sent. I will check what the transcript holds and how `TwoInstances` prefixes its lines before relying on those exact strings. `bot_observe` is now called with a fourth argument, `true`, both in the loop and in the callback. I still need to look at what that argument changes on the bot side and make sure it belongs in this harness.

The callback has to fire only once and only in a sensible state. The phase must be `PHASE_TURN`, the current side must not be the client's local side, `undo_available` must hold for the client's side, and the client bot must have made at least 12 picks so that there is a real move to take back. `undo_available` reads the instance's snapshots, so I open an `ActiveInstance` on the client first. It comes from `rules/turns.h`, which this file now has to include.

For the request to arrive first, I deliver one line to the server straight after typing "undo" and let the server bot observe it, so it sees the request before its next move. In the crossing case I do nothing more: the bot's move is already due in the next step and crosses the request. The bot observation in the callback passes 0 as the time. I should confirm that this does not upset any timing the bot keeps.

The test runs one game for each ordering, under a `SCOPED_TRACE`. It asserts that the request was actually made, that each side counts exactly one game, and that "C u" appears in the transcript. "S U" must appear exactly when the request arrived first. Together with the difference check after every quiet step, this covers the grant case, where both instances roll back in step, and the crossing case, where the offer lapses and play goes on with no split.